The manager's self-update only knows the macOS release line. It always reads the macOS manifest, picks macOS DMG artifacts, and its "no matching package" message talks about a Mac. A Linux build therefore cannot find or install its own updates. A Linux build should follow its own Linux release feed, component and per-architecture archive, and its error text should refer to "this computer" rather than a Mac. That way Linux users get working updates and sensible wording.

Today the release parts of the manager are tied to macOS. `ReleaseFeedClient::macOSArtifact` builds a lowercased "macOS-<arch>.dmg" suffix and returns the first artifact whose lowercased name ends with it. `ServiceControllerSetup` hardcodes `macOSManifestURL()`, and `ReleaseUpdateError` returns a fixed "这台 Mac" message for `noMatchingArtifact`. Adding `#ifdef`s at each of these places would spread the platform choice around. I would rather gather manifest URL, component name, artifact matching and the no-match message into one value describing a release line, with a `macOS()` line and a `current()` line chosen at build time. `macOSArtifact` then delegates to the macOS line, so its matching stays the same. The controller setup carries a `managerLine`, and the error text comes from the current line. The controller test pins `managerLine` to `macOS()` so it keeps exercising the DMG feed on any host.

The Linux line's matching must be case-insensitive, like the macOS one. It should accept only the `.tar.xz` archive for the given processor, not another architecture's archive and not a `.tar.gz` of the right one. The test should pin the current line's manifest path and component ("/quillo/releases/linux/latest/manifest.json", "linux"). It should check that a mixed-case x86_64 `.tar.xz` wins over an arm64 archive and the image, that a `.tar.gz` beside the image yields no artifact, and that the no-match message reads "没有适合这台电脑的安装包". The updater side also needs Linux tools. These are probably run as the updater binary under a tool's name, which is why `runProcess` gains an argv[0] name and `main` dispatches on it.